Several test and header sources have drifted from the formatting the project's formatter produces. The drift shows in hand-packed brace lists, enum bodies squeezed onto a few lines, long string literals and assertions running past the column limit, and trailing comments left unaligned. Running the formatter over these files today rewrites them, so unrelated edits pick up formatting noise and reviews get harder. The files should be brought in line with the formatter's output as it is configured now, with no change to what any test checks or to any enum value.

The helpers in this data-map test build attribute rows for the publish, subscribe and send tables. pubRow, subRow and txRow pack their key/value pairs several to a line. The INSTANTIATE_TEST_SUITE_P call for DataMapCases uses a four-space continuation style with the expected-segment string lists wrapped by hand. That is not what the formatter emits. For the helpers' braced lists, which overflow the line, it puts one pair per line, aligned under the first. It aligns the arguments of the instantiation macro after its opening parenthesis. The same mismatch appears in the column enums of the pub and sub namespaces, in the map-window test, and in the windows test. So the cause is plain formatting drift, not a logic problem.

I could hand-edit only the lines that look worst, or fence these regions off from the formatter. Neither holds up. Hand edits would be undone or changed again the next time someone formats a touched file. Fencing would leave these files permanently different from the rest of the code. Taking the formatter's output verbatim is reproducible, and it makes later diffs in these files carry only real changes. The pub and sub enums get one enumerator per line because they no longer fit. The snd enum fits within the limit and goes onto a single line. The rec enum is already on one line and stays that way.

Content must not move, so that is where I look hardest. The enumerators stay in the same order with Topic = 1 and Priority = 1 as the anchors, so every column index is unchanged. Where the formatter rewraps an adjacent-literal concatenation, the pieces must still join into the same text. The ET1 receive row in the map-window fixture is split between TP_NByte="16" and Mnemonic, with the trailing space kept on the first piece. The rewrapped strings in the windows test also still need to form the exact sentences the message assertions compare against. In the DataMapCases values, the strings and their order within each expected list must match what they were, because the test compares segment descriptions against them.

The instantiation's name lambda, which turns info.param.name into the case name, is untouched in substance. So the instantiated cases keep the names Clean, ReadsUnfilled and OverlapAndGap. Filters or reports that refer to them by name keep working. The rxRow helper already matches the formatter and stays as it is.

Beyond these files, other sources in the project are probably in the same state. Those get the same treatment so that a whole-tree format pass leaves nothing behind. I also want to check that the trailing comment after send2 in the windows test lines up with the comment on the following line. The formatter does this, and it should not alter the comment text.

No new test is needed, because the point is that behaviour does not change. What pins that down is the existing suite. The DataMapCases cases should still match segment strings and warning counts exactly. The map-window hover and double-click test should still find the same rows and tooltips. The windows tests should still see the same message texts. After that, running the formatter again over these files should produce no further changes.